The PDF Writer reads the whole picture file into memory, copies each JPEG out of it, and then builds the entire PDF as one more in-memory byte array before saving it. With large pictures, for example a multi-page drawing Ghostscript writes as one JPEG after another, this holds the picture and the finished PDF in memory at the same moment. That can exhaust memory or fail outright. Large pictures should print without either ever being held whole. A picture bigger than the writer accepts should be refused with a clear message before any of it is read.

Today `PdfOfPages` returns the finished PDF as a `QByteArray`. It gathers everything in a `PdfBytes` struct, whose `bytes` array grows as objects are appended and whose `offsets` list records where each numbered object starts, taken from `bytes.size()`. Before it starts, it reserves room for every page's JPEG plus some slack, so the PDF is deliberately held whole. Each `PdfPage` carries its `jpeg` as its own `QByteArray`. The caller fills those by reading the entire picture file with `ReadJpeg`, which uses `readAll()`, and splitting it with `WholePictures`. So for one print job the file, each picture's copy and the PDF are all in memory, and memory use is about three times the picture size.

The offsets in the xref table do not need the bytes to be kept. They only need a running count of how much has been written. I'll replace the byte array with a stream. `PdfStream` holds a reference to a `platform::WriteBytes` sink and a `qint64 position`. Its `put` hands each piece to the sink and advances the position. `begin` records `position` as the object's offset, and `object` and the page code call `put` instead of appending. The offsets and the xref position become `qint64`, because files near the size limit make `qsizetype` arithmetic on reserve sizes meaningless and the offsets are file positions anyway. The public function becomes `WritePdf(pages, origin, out, copy)` and returns nothing.

Pages then cannot carry their JPEG bytes. Instead a `PdfPage` holds a `PictureSpan`, an offset and length in the picture file. The image object's `/Length` comes from `span.length`. The image data itself comes through a `PictureCopy` callback, which streams the span into the same sink in pieces. I considered letting the PDF code open and seek the file itself. A callback keeps this file free of file I/O, though. It also lets a test feed the bytes from memory, and it leaves the reading, with its seek and error handling, to the code that already owns the open `QFile`. The xref table and trailer are small, so I build them into a local `QByteArray` and write them with one `put`. The `startxref` value is the position when the table begins, exactly as before.

Elsewhere, `WholePictures` has to work on an open file and return spans rather than copies. `PagesOf` has to seek to each span and read only a bounded head for `ReadJpegFacts`. The opening code has to refuse files over `pdfwriterkeys::LargestPictureBytes` before reading, and a copying routine has to seek and read fixed pieces, raising `DeviceIO` on a read that fails or yields nothing. The output side also needs a writer behind `platform::WriteBytes`. How a failure mid-write leaves the output file is worth checking there. The huge-picture case expects no output file to exist afterwards.

For edge cases, an empty page list still writes the header, the Pages object with no kids and `/Count 0`, the info object and the xref. Nothing in the page objects depends on the picture bytes except `/Length`, so the callback has to deliver exactly `span.length` bytes. Otherwise every later offset is wrong. The copier's loop, which counts down `left`, enforces that.

The existing pdfinfo test should be switched to `WritePdf`, collecting the output in a byte array and having the copy callback emit the in-memory JPEG. That keeps the metadata checks meaningful. A new test should make a noisy JPEG larger than the copy piece size and check the PDF contains its bytes unchanged as one page. A variant should grow that file, sparsely, to one byte past the limit. It should check the "larger than … MB" failure and that no output file is left behind.